The XML document reader knows far too much about one particular file. It knows about the SERVICIO root, the SALIDAS section, the listasal elements and the seven source list names, and it hands out export records directly. Any other reader of XML in the project is stuck with that. I want the XML layer to be a plain, general reader that lets callers walk elements, read attributes and read text. The knowledge of the source-document layout should live with the export. Callers should also decide which elements keep their whitespace as real value text.

Right now `Document` is tied to the export's source layout. `KnownListName` checks `seq` against `kSourceListNames` and throws an `Error` for an unknown name. `ListNames` looks up the name numbers of SALIDAS and listasal once. `ForEachList` starts at a root named SERVICIO, walks its SALIDAS children and then their listasal children whose `seq` attribute matches. `List` gathers the listasal children of every matching list into a `SourceList`. `HoldsList` stops at the first match. The whole vocabulary of the export sits inside the xml folder, and `Load` takes no say over which elements' whitespace counts as text.

The cause is simply that the layout was put in the wrong layer. What the xml layer should offer is navigation. I'll give it a small `Element` handle that carries the tree pointer and node number and supports `name`, `Attribute`, `FirstChild(name)`, `NextSibling(name)` and `Text`. `Document` then only needs `Root` and `FindName`. I keep the comparison by name number that `ListNames` did, through an `ElementName` wrapper. When `FindName` returns nullopt, no element bears the name, so a caller can skip the walk entirely, much as the old `!names.list` check did. I considered keeping `List` on the document with the names passed in, but the xml layer would still be shaped around records. I also considered exposing `Tree`, but it is internal, and a handle keeps it that way. The list logic moves into an export-side `source_list` header with its own loader and wrapper.

`Text` needs care. In the common case an element holds exactly one text or CDATA node, and I can return a view straight into the document. In every other case where it has children, I gather all text and CDATA descendants in document order into the caller's `scratch`. I walk the subtree with an explicit stack of next-sibling positions, not recursion, so deeply nested input such as fuzz data cannot exhaust the stack. Comments and processing instructions contribute nothing. I only descend into elements, and I only collect text and CDATA. An element with no children gives an empty view. The returned view is only valid while `scratch` is left untouched, and the header comment should make that clear.

For whitespace, `Load` gains a `value_element` name that it forwards to `BuildTree`. Whitespace-only text that merely separates child elements is dropped as layout, except inside elements with that name, whose text is read whole. The tree builder's side of this still needs a look. It probably had the value element's name built in before. `StreamedSave` has to read its source the same way, so it takes `value_element` as well, and its tests pass "salida".

Other places follow from this. The fuzz target and the `StreamedSave` tests switch to `LoadSourceDocument` and `SourceDocument(...).List`, and `Record` becomes `SourceRecord`. This file no longer needs `text/error.h`, `xml/source_list.h` or `<optional>`, since the header now brings in `<optional>`. `Root` returns a null handle when there is no root element, so callers test the handle before using it.

Tests should pin down a few behaviours. `FirstChild` and `NextSibling` skip text and elements with other names. `Attribute` returns nullopt for a missing attribute. `FindName` returns nullopt for a name that never occurs. `Text` returns a direct view for a single text node, and the concatenation for mixed text, CDATA and nested elements. Whitespace inside the value element survives loading, while layout whitespace elsewhere does not. The existing round trips through the export reader should still yield the same trimmed values.